The bash and zsh completion generators each carry their own copies of the same grouping logic. Both join words with a separator, group commands that share a flag list, group installed-title commands by whether the title may be a path and whether a build follows, and bucket value flags by their completion body. The two copies can drift apart quietly and any fix has to be made twice. I want that shared logic in one place, next to the completion model, with each generator keeping only its shell-specific text. The generated bash and zsh scripts must not change.

In the bash generator, an anonymous namespace defines `joined` (with a default separator of a single space) and `value_flag_names`. `value_arms` loops over `model.value_flags`, picks a body string per `ValueKind` in a switch with `break`s, and collects flag names into a `std::map` keyed by that body. `bash_completion` builds two more maps inline: one from joined flags to command names, and one from `(title_path, installed_build)` to the names of commands that have `installed_slug`. The zsh generator repeats all of this almost line for line. Only the body strings and the arm formatting differ.

The grouping does not depend on the shell, so I'm moving it into the completion model's source and declaring it in its header. That means `joined`, `commands_by_flags`, `installed_title_commands`, `value_flags_by_arm` and `value_flag_names`. For the value arms, the per-shell part is only the mapping from a flag to its body. `value_flags_by_arm` therefore takes that mapping as a `std::function<std::string(const ValueFlag&)>`. I prefer that to a template because the definition can stay in the .cc file and the header stays small. The switch inside each lambda then returns directly instead of assigning and breaking. I considered pushing the body strings themselves into the shared code, keyed by shell, but that would mix two output formats into the model. Keeping the text in each generator is cleaner.

The local `joined` and `value_flag_names` in the bash file have to go, not sit beside the shared ones. Two visible overloads with identical signatures would make calls ambiguous. The default separator now lives on the header declaration only, and the out-of-line definition must not repeat it. `value_flag_names` is probably still used further down in `bash_completion`, so that call needs a look to make sure it resolves to the shared version. The header also needs `<functional>`, `<map>`, `<string_view>` and `<utility>`.

An edge case is the lambda's return after the switch. The switch covers every `ValueKind`, but without a trailing return the compiler may warn that control reaches the end of a non-void function. I add a fallback there: `":"` for bash, which is the same no-op body text already gets, and `""` for zsh. Ordering has to stay identical. The shared helpers still return `std::map` with the same keys: the body string, the flags joined with spaces, and the `(bool, bool)` pair. The case arms should therefore come out in the same order as before.

A test should pin the whole generated bash and zsh scripts for the current `completion_model()` and require them to be byte-for-byte what they were before this change. That covers grouping, ordering and separators. Small unit checks on the new helpers would also help: `joined` with an empty list and with a custom separator, `commands_by_flags` merging two commands with equal flags, and `installed_title_commands` skipping commands without `installed_slug`.